In cart mode, opening the cart costs two round trips to the central server, one after the other: first the listing, then the cart total. On a slow link the customer waits noticeably for the cart to appear. Both reads should be under way at once, using a second central connection. The total shown must still be what the listed rows add up to, even if the cart or a price changes between the two reads. If they disagree, the customer should get the consistent figure without any message. Existing behaviour, including for an empty cart, must not change.

Today `ArticleSearch` takes two central queries, a scratch one and the page one. `OpenPage` in cart mode runs `CartListStatement` on `m_page`. After that the caller separately awaits `CartTotal(idCliente, idCliLib)`, which runs `CartTotalStatement` on `m_scratch` and returns its `SUM`. Both go over `DbTravilo` and run in sequence. That is the second round trip I want to hide. The probable reason they cannot simply overlap is that one connection serves one statement at a time. So the total has to go over a separate central connection, `DbTraviloSide`, through its own query, `QSide`. `ArticleSearch` then takes that third query. Opening the cart sends both statements and awaits both to their end, and `CartTotal()` becomes a plain getter for the figure worked out during `OpenPage`.

Two connections do not read the same snapshot. A cart row or a price committed between the two reads would leave a total that disagrees with the rows on screen. I could drop the total statement and sum the listing on the client. But the server's total is the figure the rest of the flow trusts, and the listing's columns would then have to carry that job silently. I prefer to keep the side read and check it. I sum the listed rows the way the total statement does (price times quantity with VAT) and compare to the cent. On a mismatch I read the total again after the listing, on the listing's connection, so it agrees with what was listed. Nothing is told to the user, because nothing went wrong.

Failures must still behave as before. A failed listing is reported against the listing statement, as it was when it went first and the total never left. A failed total is reported against its own statement. A stop must end both waits, and no answer may arrive after the listing is done with, so each read is settled into its own exception slot rather than left dangling. The empty cart (owner 0) must still give 0.0, which the existing cart test already checks.

The other connection also needs its parameters and a connection ready in time. So wherever the central parameters are set, they now go through one setter on `Databases`, `setCentralParams`, which feeds both connections. The session connects the side connection while it looks up the cart owner. In this test's fixture, `DbTravilo.setParams` becomes `setCentralParams`. Otherwise the side connection would have no database.

Every `ArticleSearch` in the tests gains `m_db->QSide`. The cart test no longer awaits `CartTotal(1001, 5001)` or `CartTotal(1002, 0)`; it reads `search.CartTotal()` after `OpenPage`. The same applies to the cart review test's `loadListing`.

The new behaviour needs a test that forces a mismatch deterministically. I create a second kit database and point the side connection at it, restoring the original parameters with a `qScopeGuard` so later tests are unaffected. In that copy I empty client 5001's cart. In the real one I put quantity 3 of articles 4 and 31. After `OpenPage` the listing must hold exactly {4, 31}. `QSide`'s `SUM` must be 0, which proves the side read really saw the other cart. `CartTotal()` must match, to the cent, what the listed rows add up to. No notice may be recorded. Finally I clear the cart rows again.